The database upgrade reports its outcome awkwardly. It returns only a bool. Callers who want the list of failed steps must pass a pointer to a string list. The text the user sees, either "Atualização concluída!" or the explanation of which steps were not applied, is written in the menu handler and not in the upgrade itself. Other operations, such as the collection closing and the general debt update, already hand back one outcome value that the caller can show directly. The upgrade should do the same: return whether it succeeded, the failed steps, and the message ready to display. That lets the message be checked in tests and makes the screen code trivial.

Today AtualizaBancoDados takes an optional QStringList pointer. It runs the step list into a Registro and turns an interrupting database error into one more failure entry, "atualização interrompida". It logs every failure with qWarning, copies the failures into the pointer if one was given, and returns true when there are none. The menu action atualizaVersaoBanco keeps its own bool and list and chooses between two Mensagem calls. The failure text there joins the steps with '\r' after a sentence asking the user to note them and pass them to support.

The problem is that what the user reads is decided far from the code that knows what happened. A caller can also ignore the list entirely, as one test here does by passing a list it never reads. Other entry points now return an outcome object, such as the arrecadação and dívida geral results with sucesso, falhou() and erro. That makes the bool-plus-out-parameter form the odd one out, and the upgrade's message cannot be tested without going through the menu.

I could keep the signature and add a separate helper that builds the message from the list. That still leaves two things the caller has to combine correctly. I would rather have AtualizaBancoDados return a small result, ResultadoAtualizacaoBanco, with sucesso, falhas and mensagem. sucesso is true exactly when falhas is empty, which keeps the current rule. mensagem holds either the success text or the failure sentence followed by '\r' and the failures joined with '\r', with the same wording the menu uses now. The qWarning logging of each failure stays where it is. The menu handler then only stores the result under the hourglass and calls Mensagem with r.mensagem. It picks vbInformation or vbExclamation from r.sucesso and keeps the existing title.

Edge cases are few. An upgrade stopped by a database error still ends up as a failure entry through the existing catch, so it lands in falhas and in the message like any skipped step. Nothing in the message logic depends on how many failures there are beyond "zero or not". In the test that only checks the data after the upgrade, I call the function and discard the result explicitly with a void cast, which keeps the intent clear and probably avoids an unused-result warning.

Beyond this test file, the header declaration of AtualizaBancoDados has to change along with the new type, and the menu's atualizaVersaoBanco has to use it. Any other callers of the old pointer form still need a look, since they will no longer compile.

In the tests, every place that passed a local QStringList, except the one that discards the result, now reads r.sucesso and prints r.falhas on failure. The test where the TbAlvarasContrib step fails because of a duplicate row should go further. It should assert that sucesso is false, that there is exactly one failure mentioning TbAlvarasContrib, and that r.mensagem contains that failure text. That pins down that the user-facing message really carries the failed step and that the other steps still ran.